Today a caller of the warnings pass cannot tell whether it read the whole program or gave up partway at a compile error. I want the result to say whether the whole program was read. That way callers can trust that a missing warning means there was nothing to warn about, and a test can check that the pass stops only on texts that also fail to compile.

Right now `warnings` runs `walkfile` and then `checkreads` inside a try block. It swallows `walkstopped` and `compileerror` so that the compiler is the one to report the failure. After that it dedups the collected warnings and returns them along with the assigned names. A stopped pass and a finished one return the same shape, so no caller can tell them apart. I'll keep a local `complete` flag that starts false and becomes true only after both `walkfile` and `checkreads` return. Then I copy it into the result just before returning. Setting it at the end of the try block means both catch paths leave it false. I'd rather do this than rethrow or return early, because the partial warnings and the assigned names are still worth returning when the pass stops.

The `warningsfound` struct needs a matching field that defaults to false. The test should walk the program, guide, example and fuzz-corpus texts. For every text where the pass is incomplete, it should check that `compileprogram` does not report success. Only that direction holds, because the compiler alone also checks literals and modules that are imported again. The test should also require that a fair number of texts were read, and that a fair number stopped, so it cannot pass without checking anything.